The check engine reloads the selected unit whenever another period is shown. It also decides on its own, from the selected unit and whether the report is empty, whether a save failed. The unit selector follows separate rules for the same thing. The check should switch units and judge failed saves exactly as the selector does, so the two never disagree and the check never drops figures that were not written.

When `state.OtherPeriodShown` is set, `Check()` beeps and calls `host_.ReloadSelectedUnit()`, and `CheckAllUnits()` does the same. Neither path goes through the rule the combo-box change applies: if the figures shown cannot be written, they stay with their loaded unit. After that, `Check()` calls `book_.SaveUnitReport()` and works out `saveFailed` by itself. It excludes `kCountryLevel`, `kComparisonSlot` and an empty report. That is a second copy of the refusal rules, and it can drift from the profile's `SaveRefused`. The sibling program's check has a similar copy, which only excuses an empty report. Since the report book now owns the unit switch and the save refusals, I am making the check call `book_.SwitchUnit()`, which is the same path `ComboBox1Change` now uses. For the save, it calls `book_.SaveUnitReportBeforeReplacing()` and sets `saveFailed` only when that reports a real write failure.

One thing needs a look. `SwitchUnit()` may end as `KeptUnsaved`. The check then goes on to save and load, and a failed save there still blocks the reload, so the unsaved figures survive. I should also confirm that the switch view the forms register through `SetSwitchView` behaves sensibly when it is called from inside a check. Tests should pin down several things. A refused unit and an empty report must not count as failures. A real write failure must set `saveFailed` and skip `LoadUnitReport`. An other-period switch must keep figures that could not be written.